A scan that is killed after it removes messages but before it drops their journal notes leaves those notes behind for good. Later scans never meet the messages again, so the stale notes pile up in the scan journal. The same happens to the note of a message that is kept as read when only unread messages are processed. Every pass should clear the notes of its folder that no message answers to, so that no note outlives its message.

At present `RequestScan::run` loads the applied entry IDs noted for the folder. While it walks the items, it removes any message whose ID is in that set and forgets that one note right away. A note is only dropped when the pass actually meets its message. If a killed scan already removed the message, nothing meets it again. With `ProcessAsUnread` set, a message that was marked as read is skipped before the check. Either way the note stays in the journal forever. The kill-at-random test would probably find leftover rows in `scan_journal`.

The notes read at the start of a pass name messages that this pass removes, or messages no pass will see again. So rather than forgetting per message, I forget the whole `applied` set for `journalFolder` once, after `settle()`, inside the try block. I also drop the per-message forget. If the pass throws, the notes stay, and the next pass handles them. Notes that belong to other folders must stay untouched.

A test should seed a note for a message that no longer exists, a note in another folder, and a noted message still present. It should run with `ProcessAsUnread` both off and on, then check that the folder's notes are empty, no entries are applied twice, and the other folder keeps its one note. The kill test should also assert that `scan_journal` ends empty.